Tests that watch the sprites a frame draws cannot tell which game object issued a given sprite. A test that checks what a particular enemy, bullet or scene draws has no way to attribute a draw to its object. The controller should expose, while each object's Draw runs, which object that is, and be clear between draws.

Today DrawAll runs a Pass over enemies, enemy bullets, players, shots, others and items, calling each object's Draw through a lambda. Pass calls op on the party's controller too, before list number partyBefore, which is 2 here. DrawOverlay and DrawLayers each call currentScene->Draw directly when a scene exists. Nothing records which object is drawing, so a source observer hooked into the sprite code sees cells but not who asked for them. I'll add a public Object* drawing on ObjectController and set it in the Pass lambda before each Draw. Because the lambda is op, the party's controller gets tagged as well. After the pass I reset drawing to null.

The scene is drawn from two places, so rather than duplicate the set-and-clear I'll fold it into a private DrawScene helper. It returns early when currentScene is null, and both callers use it. The paused path draws only the text, so drawing stays null there. A test should check that a sprite drawn from an object's Draw reports that object, and that drawing is null outside any Draw.